Opening a damaged .chm help file can crash the application or leave it hanging, because the library we read help files with trusts the sizes and offsets stored inside the file. Help must open any file, even a broken one, without crashing or freezing. A broken file is either refused with a clear error, or opened with the readable pages still usable and the unreadable ones simply left out. Lookups inside the file should also ignore letter case, as help files expect. A set of known-bad files should serve as a regression test.

Today ChmFile wraps a chmlib handle in a unique_ptr with a custom Closer. It resolves paths through chm_resolve into a chmUnitInfo and reads each file lazily from disk through that handle for as long as the object lives. Every read() therefore reaches back into chmlib, and chmlib believes whatever lengths and offsets the directory and the LZX reset table claim. A damaged file can then send it out of bounds or into a very long loop. This happens at open time and also later, whenever a page is fetched. That is the crash and the hang, and because the decompressor is used throughout the object's life, checking only in open() would not be enough.

I am switching to libmspack and changing the model. open() reads the whole .chm into memory once, and load() extracts every file into an owned Contents. After that, read() and files() only look into a hash, so nothing touches the decompressor after open() returns. Contents is an opaque struct, so the header no longer names any library types. Its destructor and move operations must be defined out of line, where Contents is complete, which is why the special members stop being defaulted in the header. isOpen() becomes a check that m_contents is non-null. I could harden chmlib instead, but I cannot bound its time or memory from outside. libmspack lets me supply an mspack_system, and through it I can own every read, write and allocation.

That custom system runs against a memory buffer, with numbered output buffers, and it carries budgets. I set a wall-clock deadline of ReadTimeLimitMs, a byte budget for decompressor reads, and a memory budget for its allocations. Once the time limit or the read budget runs out, every later call fails. There are also caps on the input size (LargestFile), the total unpacked size (LargestContents) and the directory entry count (MostFiles), all public so tests can refer to them. Each output is capped at the length its directory entry claims. libmspack hands open() and alloc() a copy of the system struct, so I find the live state through a thread_local pointer instead. If a single file fails to unpack, I drop it and keep the rest; open() fails only when the file as a whole is unusable. I am also adding openBytes() for data already in memory, which leaves fileName() empty and makes fuzz-style tests easy.

Lookups go through normalizedPath and then case folding, so "/Index.HTML" finds "/index.html". The comments on read() and normalizedPath need updating to match. The build also has to link libmspack instead of chmlib.

The tests should feed the known damaged files, both as they are and with the standard header GUID patched in so the damage further inside is actually reached. Each must open or fail within the time limit and never crash. Where a default topic survives, it should still be shown. The shipped Help.chm and a freshly built one should both carry the standard GUIDs and list the same files when opened.